When the mark-import report is written into the data folder and a symbolic link already sits at the report's name, the report is written through the link and overwrites whatever file it points to. The report should replace the link with its own plain file and leave the link's target untouched.

Today markberichtschreiben writes its report to the given path, and where that path is a symlink the write probably follows it, as the ini save does by default (IniFile has a test, SaveFollowsASymbolicLink). A link planted at markierungsimport.txt therefore lets the report clobber an unrelated file. For user-chosen media files following links is right, but a report file in our own data folder is ours to own. The ini save is gaining a pk::LinkHandling::replace mode, and the index adjustment save is getting the same treatment. I want the report writer to reach the same outcome for its report: a fresh regular file in place of the link, never a write through it.

The test plants fremd.txt with the text "fremd" and links markierungsimport.txt to it. It fills gefundenliste with "a.mp3", writes the report, and checks that the report path is no longer a symlink. It also checks that fremd.txt still reads "fremd" and that the new report holds "a.mp3\r\n", which keeps the CRLF line endings the report already uses.